Today the gallery file can only be written: the flags can all be set on, but nothing reads back how many pictures are viewable. The restore preview and `fbedit diff` need that count ("N / 184") to show what a gallery change or restore would do. A file too short to hold the flags should give no count rather than a wrong one.

The flag layout now lives only inside the writer. `ApplyCgFlags` walks the `CgCountTable` rows through `WriteFlagRow`: eight rows from offset 2, a gap of two rows, three more, then a last row one slot early at 1166. A counter that copied this walk would drift from the writer whenever one of them changes. So I lift the walk into one template visitor over flag-byte offsets, with byte 1 left out. The writer sets byte 1 and then each visited byte. A counter takes a `string_view`, returns nullopt below `kMinMemoryFileSize`, and counts bytes that are not zero. A total gives the 184 that the "/ 184" needs.

The test should pin several things. The total is 184, and a zero image counts 0. Byte 1, byte 0, byte 56 and byte 1234 are not counted. Any value other than zero counts as on, not only 1. A full apply reaches 184. An image one byte short gives nullopt.